When Pack Database hits a table whose file is damaged, for example one cut short by a copy that stopped part way, the status line says only that packing failed for some number of tables. It adds at most the engine's raw error for the first failure. The user cannot tell which table is damaged or what is wrong with it. Packing should leave a damaged table exactly as it is and go on packing the rest. The status line should then name every damaged table by the part it plays and say what is wrong with it, so the user knows which file to restore.

Today `pack_db` runs a PACK statement for each table through the local helper `packed`. The tables are the STEP and STPM tables per channel and step, AREA_/OTHER_/TIMER_ per channel, the ONTIME_ tables, and then OOC_ALRM, VT_INFO, ENDP_PAR, ENDP_DAT and CONFIG. A zero result or `DB_NO_SUCH_TABLE` counts as success. Any other result stores `DBErrorMessage()` into `first_failure`, but only if nothing is there yet, and returns false. The status line reports the failed count plus that one message. A damaged table is treated like any other failure. If a transient failure such as a locked table comes first, the damaged table is never named. If several tables are damaged, only one reason can ever appear.

The engine gives damaged tables their own result code, which this file should check as `DB_DAMAGED_TABLE`. The shared `database_error_text()` from table_roles.h describes such a table by its role ("The run table VT_INFO (path) is damaged: …"). `ShowError` and the run deletion code already use that text. Pack should use it as well, so the message reads the same everywhere. I keep a separate string, `damaged`, next to `why`. On a damaged result, `packed` appends " " plus the role text to `damaged`, so each damaged table is listed. Other failures keep the first-failure-only rule in `why`. The helper still returns false for a damaged table, so it still counts toward `failed`. That is right, because that table really is not packed.

I thread `damaged` as a third reference parameter through every `packed` call rather than making it a global. That keeps everything the helper writes visible at each call, though it still runs SQL on the global connection. The status line format gains one more `%s`. The damaged list comes first and already carries its own leading space, then the optional space and `why`. With one damaged VT_INFO and nothing else, the text becomes "Packing failed for 1 table: the database is not fully packed. The run table VT_INFO (…) is damaged: …" with no stray double space, because `why` stays empty. The cancelled branch and the full-success branch are unchanged. If packing is stopped early, damaged tables found before the stop are not reported. The stop message takes precedence, as it does for other failures now.

Leaving the file byte for byte as it is depends on the engine refusing to touch a damaged table on PACK. I am relying on the engine's behaviour for `DB_DAMAGED_TABLE` here, not adding any extra guard in this function. This function also never calls `ShowError`, so the once-only popup suppression in the error code does not matter here. The status line is the only report.

The test should cut bytes off VT_INFO after deleting rows there and in OTHER_01, then run `pack_db`. It should check three things: VT_INFO's bytes are unchanged; OTHER_01 shrinks and keeps only its live rows, so the other tables still get packed; and the status line equals the exact count-plus-role-text message. A companion test for deleting a run whose result table is damaged covers the same reporting in the delete path.